The whole-preset check accepts a preset whose first message, the header, is longer or shorter than a real header. Renumbering rewrites fixed byte positions in that message, so such a preset would be corrupted. It should be rejected as not having a header first.

Today CheckWholePreset walks each F0…F7 message. It rejects one shorter than kShortestMessage, one with the wrong model byte, or one with a bad check byte. It never checks that the first message has the exact header length. Renumbering rewrites bytes 6 and 7 of the header message and its check byte at byte 10, so a header message of any other length gets broken. A fuzz finding hit exactly this. I'll add a 12-byte kHeaderMessageSize constant. When the message starting at offset 0 has a different size, I'll return NoHeaderFirst. That seems a better fit than BrokenMessage, because the message itself is well-formed; what's wrong is that it isn't a proper header.

The test table needs two shapes. The first inserts four zero bytes inside the header. The second deletes two bytes and fixes up the check byte, so that only the length is wrong and not the checksum. Both should give NoHeaderFirst. I'm fairly sure the rule has to run before the model and check-byte tests, though I want to confirm the ordering against the shorter case.